The journal that records every change a run makes, so that a failed install can be rolled back, is one global, static object. Program group and shortcut creation write to it silently, behind the caller's back. That hides the dependency, makes it hard to hold or test more than one journal, and lets code write to a journal nobody opened. Creating a program group or a shortcut should instead record its change in a journal the caller supplies explicitly.

Today MakeProgramGroup calls the free function JournalPath with JournalKind::kGroup, then calls CreateFolderTree on its own. CreateShortcut calls JournalFileWrite with JournalKind::kLink before it writes the link. Both reach a journal that lives in a function-level static in base/change_journal. The journal is moving to ops/change_journal.h and becoming a ChangeJournal object, with Begin, Keep and TakeBack, that callers own. Here that means both functions take a ChangeJournal& parameter, and the header declares the class ahead of use. For the group folder I call journal.MakeFolderTree(groupFolder, JournalKind::kGroup), which records the folder and then creates it in one call, rather than keeping a separate note-then-create pair that could drift apart. For the link I call journal.NoteFileWrite with kLink. The early returns stay as they are: an empty name gives false, an existing folder gives true, and a shortcut whose SpecialFolderOfLocation is below zero gives true. None of these touch the journal.

Every caller of MakeProgramGroup and CreateShortcut has to pass a journal. That probably means the install work that creates groups and links, and those call sites still need a look. The include switches from base to ops. The rollback tests already build a ChangeJournal and call TakeBack. A test should check that a group folder and a link created during a refused or failed run are removed when that journal is taken back. It should also check that a group folder that already existed is left alone.